Stopping or closing a device must not pull resources out from under a buffer-switch callback that is still running. Today the slot-unbind routine frees a slot even when its wait times out with a callback still inside, the idle wait reports nothing to its caller, and its bound counts 10 ms sleeps rather than real time. Callers need to know whether the switch has actually ended, and bounds should mean real milliseconds.

Right now ASIOMAN_WaitIdle raises bStopping and then sleeps in 10 ms steps, stopping after roughly nMilliseconds. It returns void, so stop and close cannot tell whether a switch is still running. Sleep granularity also stretches each step under a coarse system timer, so the bound drifts. ASIOMAN_UnbindSlots frees every slot bound to the index and only then waits; a timeout returns 0, but the slot is already free. A later bind could then hand that slot's callbacks to another device while the old callback is still inside. I want WaitIdle to return 1 when no switch is running and 0 when one still is at the bound. The wait should be measured against a deadline taken from the performance counter, and a bound of 0 should only look. UnbindSlots should free a slot only once nothing is inside it, and leave a stuck slot bound to its index.

Callers have to act on these results. Stop and close should keep the buffers and report a stuck switch once. After that, repeated calls should only look, not wait the full bound again. Shutdown has to skip a device whose callback never left. Tests need a shorter stuck bound. They should pin down that a held switch keeps the device open and that a later close finishes the job.